When an itinerary leg's locality is longer than the Itinerari Localita field, it is cut at the field width, and that can chop off its " [Start]" or " [End]" marker. Saving then silently moves or loses where the trip starts or ends. Long names should lose characters of the name instead, and keep their markers whole and in order.

Right now RecordDaGriglia cuts each locality with a plain Taglia to the field width, wLocalita. For a name like "SAN GIOVANNI IN PERSICETO [Start]", the trailing marker is what gets cut. After a save and reload, the start or end leg is lost or garbled. The guide key ChiaveGuidaTappa is then computed from that cut text. I want a cut that finds each marker case-insensitively and collects the markers into a tail in the order they appear. It joins the remaining name parts and trims the name to whatever room the tail leaves. If the markers alone exceed the width, or there are none, it falls back to a plain left cut. A zero width means no limit.

I'll declare this in the header as TagliaLocalita, next to a LarghezzaLocalitaTappa that reads the Localita width from the schema. The editor probably needs that width to tell the user how many name characters fit. The guide key must come from the cut name so the guide time matches what is stored.

Tests should cover both markers on one long name, and a short name stored unchanged. They should check that the result length equals the field width, that the guide time survives a reload, and that a marker in the middle is moved to the end.